The operation record cannot yet name the steps that class setups and division by elective subjects bring: setting up the classes, accepting or editing a choice plan, and dividing within it. A read or open whose input fingerprint was taken the setup way is labelled with the ordinary version, and a later check then reports it as another version. A check also says nothing when the file's 一键均衡 was run by a different program version, so a mismatched result fingerprint looks like a fault rather than a likely version difference. The record should name these steps and versions correctly, and checks should warn honestly.

Today the table of kinds pairs each RecordKind with its shown Chinese name and its short key, fourteen entries in the same order as the enum. The record texts for 读入数据 and 打开 always end with the input fingerprint and a version note built from InputTextVersion, which is hard-coded inside VersionText. OtherInputVersionText looks back for the last 打开 or 读入数据 entry that carries 输入指纹 and stays quiet only when that entry ends with the current version note; anything else earns a warning. RecordedVersion already pulls the version named by the record's last search, but nothing compares it with the running program.

The enum gains ClassSetup, ChoicePlan and ChoiceDivision, so the table has to grow to seventeen entries with names 班级设置, 选科方案, 选科分班 and keys setup, choice-plan, choice-division. I place them where the enum places them, ClassSetup after TeacherDraw and the two choice kinds at the end, so the table reads like the enum. The keys end up in saved files, probably, so I pick them once and keep them.

When a class setup is in use, the input fingerprint is taken under a different text version, InputSetupTextVersion. Rather than adding parallel setup variants of the record-text functions, I give VersionText, InputText, ReadRecordText and OpenRecordText a version parameter. The private helpers and the header declarations default it to InputTextVersion, so existing callers keep their text unchanged, while the workbench can pass the version it works out from the options. OtherInputVersionText must then accept either the ordinary note or the setup note as current; otherwise every file divided with a setup would be flagged as made by another version. The code after that check, which pulls the version out of the text, stays as it is.

For the new step, ClassSetupRecordText writes 班级设置： followed by a short summary from the caller. When the setup is cleared there is no fingerprint to give, so an empty fingerprint leaves off the 输入指纹 tail entirely rather than printing an empty one.

The other gap is the program version. I add OtherProgramVersionText, which speaks only when the record holds a BalanceAll entry and RecordedVersion differs from ProgramVersion(). An empty recorded version means a search made before searches named their version, and I word that as an earlier version of this program. The message tells the reader that a different version may divide otherwise, so the redone result fingerprint may differ, and that the result is checked anyway. I deliberately test for BalanceAll rather than for any search entry: the worry is the balancing result, and a record with no balancing has nothing to redo differently. The check command then needs to print this text before it compares, much as it probably already does with OtherInputVersionText. That call site and the CLI help still need a look.

Tests should pin down the exact strings: read and open texts with the default version and with the setup version, and ClassSetupRecordText with and without a fingerprint. They should also pin the name and key of each new kind, and that it survives a JSON round trip. For OtherInputVersionText, the result should be empty for both accepted versions and non-empty for some other number. For OtherProgramVersionText, it should be empty with no BalanceAll entry and empty when the versions match. It should give the "earlier version" wording when no version is named, and name the recorded version when it differs.